Opening the roll-call window on a large member register is slow. The list of the day is rebuilt with each insert saved to the file on its own, and a failure partway leaves a half-replaced list. The database layer also gives the program only the engine's English text when something fails, so the program cannot tell a busy or locked file from a full disk or a constraint. The program should be able to run a group of writes as one unit that is saved whole or not at all. It should wait sensibly when another connection holds the file, and it should learn what kind of failure occurred so it can tell the user in its own words.

Today the error presenter gets a bare std::string, which is the engine's text or this layer's own refusal text. The program can only show it in a box, so it has no way to pick wording or react differently to a busy file and a corrupt one. Also, every statement runs in autocommit. The roll-call rebuild opens qiandao, deletes everything, then inserts one row per causer member, so the file is synced once per member. A failure in the middle leaves the old list gone and the new one half built.

For errors, I'm introducing a ResultCode enum numbered like SQLite's primary codes. Unnamed codes still pass through by number. I'm wrapping it with the text in an Error struct, and the presenter now takes that. I'm keeping error = 1 for this layer's own refusals, such as no connection or a bad table name, so callers don't need a separate category. The existing presenter installs, the test PresenterLog and the first-administrator setup, just read .text, so they change only in signature.

For transactions, I'm adding begin, commit and rollback on the Connection, all nodiscard and silent like other non-open failures. Begin should take the write lock up front (immediate style), so a competing writer is met at begin, after the busy timeout, rather than halfway through. That is why set_busy_timeout exists too, with five seconds set on connect. Commit can fail and leave the transaction open, so callers must roll back. Rollback returns true when nothing is left open, including when nothing was. The subtle case is that the engine itself can end a transaction on a full disk or an I/O error. Later writes would then silently autocommit on top of the old data. So in_transaction lets the rebuild stop when an insert fails and the transaction has gone. A single refused insert, though, just skips that member. Closing the connection drops an open transaction. I also want recordset_delete to promise that a failed delete leaves the set's rows and position untouched, which the rebuild now relies on.

Tests should pin down several things. A commit persists. A rollback drops the writes. Rollback with none open returns true. A second connection's write waits for the busy timeout and then fails as busy with code 5. A failed kDeleteAll keeps the set intact. The presenter receives the right codes, for example constraint for a UNIQUE violation and error for a bad table name. I'm adding a benchmark for opening the roll-call window against the per-insert baseline.